Opening a Nuendo XML track archive reads the whole file into memory first. A large archive either costs memory in proportion to its size or is refused outright. Saving a large one even warns that no load could read it back. Loading should instead read the file from disk a piece at a time, with no size limit, and give the same session, log and boxes as today. A read error partway through should be reported as a file that cannot be read.

Today XML_TRACKLIST_OK and READ_NUENDO_XML both take a string_view of the whole document. The check builds a MemorySource, scans to the "tracklist" root, and then calls bytes.rfind for the closing tag. XmlReader holds bytes_ and its own MemorySource, and root_closed reopens a fresh MemorySource at an offset to rescan. All of that needs the document held whole, which is why the command reads the file once and has a size limit. The Scanner already reads through a ByteSource, so I can give both entry points ByteSource& overloads. The string_view versions stay as thin wrappers over a MemorySource. root_closed can then reuse the reader's own scanner instead of a second source. after_root has to be taken before that scan, because the scan moves the position. For the check, the rfind becomes a search over the source, probably a scanner helper. The check records pos() and seeks back afterwards so the reader starts where it should.

After run, a failed() source means a read broke partway through, and I report it through SOURCE_OPEN_ERROR with IORESULT. InputTooLong keeps its EFBIG report. Since the whole-file limit goes away, the TOO_LARGE_TO_REOPEN save warning goes too. A test should feed the golden, cut and oversized documents through a source that hands out a few bytes per read. It should check that session, log and boxes match the in-memory read, and that a closing root tag straddling search blocks is still found.